VCP opcode numbers are scattered through the code base. Each page, scanner or parser keeps its own constant, such as the IR-control opcode on the IR remote page or a private monitor-id opcode in the IP scanner, and some lists are written as bare hex. The same opcode can end up defined twice, and a typo goes unnoticed. All code, the tests included, should draw opcodes from one shared, named source.

Today the IR remote page exposes its opcode as a static member, IrRemotePage::IrControlOpcode, set to 0x023F, and its test file reaches into that class to seed the fake model. Other tests do the same through AnalogSequences::TileMatrixModeOpcode and AutoGainBiasOpcode. The fan page lists 0x10E0, 0x10E2 and 0x10E4 inline, and the IP scanner keeps its own 0x023E for the monitor id. ControlDefinitions hard-codes 0x11FF as MaxOpcode. A new central header with an OpCode namespace removes these duplicates: the value lives in one place, and a test no longer depends on a page class just to name a register.

For this test file the work is small. It gains an include of the opcodes header, and the three setParameter calls switch from IrRemotePage::IrControlOpcode to OpCode::IrControl. The literal "023F" in addCommand, setRequests and the canned reply stays as it is, because it checks the bytes on the wire rather than the symbol. That way the tests still catch a wrong value in OpCode::IrControl. Once no caller uses the IrRemotePage static, I drop it. Anything else that still refers to it or to the AnalogSequences constants needs a look so the build keeps working.